The help class finds bare help-file names and builds the Library.chm path from a program folder held in process-wide state. Tests have to set and clear that global around every case. Each help instance should carry the folder it was given, so tests and callers don't share hidden state.

Right now HTMLHelp asks the free function ProgramFolder() for the program folder in two places. One is HHSetHelpFile, when building the Library.chm path. The other is EnsureFileExists, when a registry listing lacks a name or folder and a bare name has to be anchored. Because that folder is global, the help tests call SetProgramFolder in init, and the damaged-settings test sets it in init and resets it in cleanup. If a test forgets to reset it, the state leaks into the next one.

I'll make the folder a constructor argument, kept in programFolder_. I mark the constructor explicit so a path never turns into a help object by accident. The default constructor goes away, so every construction site has to change. MainWindow is to receive a ProgramFiles and can pass files_.folder, and the tests pass their temporary folder. I'm not adding a setter: a default-constructed help object would otherwise silently resolve against an empty path. Tests should check that a bare name gets registered with, and resolved from, the folder passed in, with no global set anywhere.